The recovery rating and origin of a found file are kept as free-form strings today. That means a typo such as "parital" compiles and quietly misrates a file, and every comparison is a string compare. These fields should become a closed set of values that the compiler checks. The text that users and tests see ("good", "partial", "lost", "unknown", "deleted", "deep", "partition", "recycle") must stay exactly the same, and the existing tests must keep passing against that text.

Right now found::File holds Chance, Source and Kind as strings, and this ToExtents test compares f.Chance directly against "good", "partial" and "lost". Once those fields become enums, a direct compare against a string literal no longer compiles, or it means something else. The visible meaning is still the words themselves. So the tests should keep stating the expected rating as text and convert the field on the way through found::TextOf. That way the enum-to-text mapping gets exercised and the test does not hard-code enum names. The other choice would be to compare against found::Chance::Good and so on, and some call sites in other files do that where they only branch on Source. For assertions about what the user sees, though, checking the text is stronger.

In this file only the Chance assertions change. The extents and Note checks stay as they are, and so do the "starts past the end" failure cases. Elsewhere the same refactor goes further. Resident seems to stop being an optional and is checked against nullptr. HostPath needs .str() when a C string or std::string is wanted. Record is no longer asserted in several tests. Any other callers that compare or assign strings to these fields still need a look. The tests should still pin down each threshold: all clusters free gives good, 3 of 10 in use gives partial with the 30% note, all in use gives lost, and a sparse run with no clusters in use is still rated good.